Core selection is now part of the product: the core window judges every core in the catalogue against the current design after each edit. None of our benchmarks covers that path, so a slowdown would go unnoticed. I want a benchmark that times judging a whole realistic catalogue, meaning the shipped cores plus a sizeable set of user cores, against a sample design.

The benchmark file already times the store, the build-up recalculation and the field text operations, such as BM_RecalculateBuildUp and BM_ReadStrict. It has nothing for selecting a core. The core window calls SelectCore from design/core_selection.h over catalogue.cores() every time the design changes, so its cost grows with the catalogue. That is the cost to measure. I'll build a CoreCatalogue, which starts with the shipped cores, and add 100 user cores with AddUserCore. The names are "U-" plus the index. The dimensions are derived from a base a = 10 + i*0.5 as a, a/2 and a*1.5, so each core is different and the values are plausible. They are passed as strings made with std::to_string, because user cores probably arrive as text the way they would from a file. That means adding <string> to the includes.

The design texts come from CopyTexts(SampleStore()) and are built once, outside the loop, so only selection is timed and not copying the store. The result goes through DoNotOptimize so the call is not optimised away. A "cores" counter records the catalogue size, which keeps runs with different shipped catalogues comparable. I'll report in microseconds, since a whole-catalogue pass is probably slower than the text operations.